The leading-number readers used for hex and decimal format fields do not behave like C's strtol. Any text they cannot read becomes the largest number, or the smallest if it starts with '-'. Text with no number in it should read 0. Only a magnitude that is too large should clamp to the extreme value of its sign.

Today ReadHexNumber and ReadDecimalNumber both go through a local ReadLong. It returns ReadSignedNumber's value when that succeeds. On any failure it looks only at the first non-whitespace character and returns LONG_MIN or LONG_MAX. So "zz" comes back as the maximum, not 0, because ReadLong cannot tell "above max" apart from "no digits". The fix belongs in the numbers module, as a reader that calls ReadMagnitude directly. There the refusal kind is visible: clamp only on Refusal::AboveMax, and return 0 for every other failure. It forces rules.sign on and negates the uint32 magnitude in int64, which cannot overflow.

ReadMagnitude currently writes negativeOut only on success. I have to move that write to just after the sign is parsed, so an above-max refusal still knows its sign. The parameter comment also needs to name negativeOut correctly. The two readers then call the new function, and the old helper and its <limits> include go away. The test should pin leading space with trailing junk (" -40x" reads -40), "zz" reading 0, overflow to INT64_MAX and INT64_MIN, and 4294967295 read in full, which probably sits at the rules' max.